When the product caption is changed to a value containing markup such as <b>'x'</b>, the delete-category confirmation page should show that caption HTML-escaped, as the other setup pages already do. This page needs test coverage so that it does not print the raw caption.

The test ACaptionChangeShowsInTheNextPagesTitlesAndMessages sets a caption containing <b>'x'</b>. It then checks that later pages render it escaped, as &lt;b&gt;&#39;x&#39;&lt;/b&gt;, in titles and error messages, and that the raw "<b>'x'" never appears. The delete-category confirmation page is not covered yet. Its prompt "是否確認刪除以上…確認" probably builds the caption into the message, and that path may not escape it. I still need to check the page's implementation and fix it if it inserts the caption raw.

To reach the delete form I need a real category oid. I avoid hard-coding one. Instead I fetch the searchProductCategory listing, find the first "&oid=" link, and parse the number after it with std::stoi. That gives an oid that exists in the fixture. The test then checks that deleteProductCategoryForm contains the escaped caption inside the confirmation fragment. EXPECT_SOUND stays at the end to confirm the database is still sound.